The review window has to wait for the full-size photo to load before it can open. Zooming out on a large photo is also slow, because every new zoom below actual size shrinks the whole photo again. The window should open at once with a smaller copy of the photo at the photo's true size, then switch to the full-resolution photo when it is ready, without the view jumping. Zooming out should cost no more than zooming in. A click should also edit exactly the row that hovering at that spot named, including when the mouse reports fractions of a pixel.

Today the canvas holds a single QImage, converted to RGB32, and uses its size for all geometry. When the zoom is below 1, PaintPhoto checks whether the cached `shrunk` image matches the content size. If it does not, it smooth-scales the entire photo to that size, and SetZoom throws the cache away whenever the zoom changes. So on a big photo, each zoom-out step rescales every pixel. The canvas also cannot exist until the full photo is decoded.

I will give the canvas a pyramid of copies of the photo instead. PaintPhoto draws from the smallest copy that is at least as big as the view needs, and only the part on screen. It smooths while only a shrunk copy is there and goes pixel for pixel once the photo itself has arrived. That removes the per-zoom cache, so PaintPhoto can be const and SetZoom no longer resets anything. I keep a separate `photoSize` fixed at construction, and View, FitToWindow and LeastZoom read it. That way the scroll ranges and the cursor strip stay put when a sharper copy arrives. ShowPhoto ignores a pyramid that is empty or of a different photo size, then repaints. PaintPhoto returns early on an empty pyramid. ReviewWindow now passes the pyramid in and takes heights from PhotoSize(). The code that builds and later delivers the sharper pyramid still needs a look.

Separately, `pressedAt` is a QPoint today. With sub-pixel mouse positions, the rounded press point can fall on a different row than the fractional hover point named, so a click may add or remove the wrong line. I will store it as a QPointF. Tests should pin down two things: that a shrunk copy shows until the sharp photo comes and the view stays the same afterwards, and that a fractional click edits the hovered row.